Inside a text element, characters that belong to other child elements, such as a textPath or an a element that wraps a tspan, must not be drawn as plain text or change the styling of the text that follows. Only the text element's own characters should appear, with their normal styling.

Today BuildRuns pairs tspan closing markers with their opening markers in a separate pass that fills a closeOf table. It then resolves each tspan or tref marker to a record through NthContentRecord. That function rescans the records from the text element onward on every call, and when nothing matches it falls back to the text record itself. When a tspan sits under an a element, InContentOf probably rejects it, because content counts only what descends through tspans. The marker and record counts can then disagree. A marker can pick up the wrong record or the text's own style, and a style can leak onto later runs.

I plan to collect the tspan and tref content records once with ContentRecords, in document order, and leave unused slots at -1. After that I walk the markers a single time, keeping a stack of open tspans and letting each closing marker end the innermost one. A -1 entry means the record was dropped, so it contributes no style and never falls back to the text. This also replaces the repeated rescans and the separate pairing pass. The test should check that only "a" and "d" are drawn and that "d" keeps brush colour 0.